When a catalogue is fetched and placed, its file is read from disk more than once. The signature check reads it once, the completeness check reads it again, and the parsed packages are thrown away, so any caller that needs them has to read the file a third time. The bytes that pass the signature check are not certain to be the bytes that get parsed or used. The placed catalogue should be read once, and the same content should serve both the check and the parse. The packages read should come back with the fetch result, so callers do not need to read the file again.

Today `FetchCatalogue` places packages.dat and, when `RequiresSignature(trust)` holds, calls `CheckPlaced`. That function fetches the hash list and its signature and then reads the placed file itself with `ov::ReadWholeFile(target, kMaxCatalogueBytes)`. After that, `FetchCatalogue` calls `ReadCatalogueFile(target)`, which opens the file again, and it only looks at `.complete`. The parsed packages are dropped. So the check and the parse act on two separate reads of the same path, and callers probably read it a third time for the packages.

I'll do the read once in `FetchCatalogue`, straight after placement. `CheckPlaced` will take a `std::string_view` of the bytes instead of a path, so it no longer touches the disk. The parse will use `ReadCatalogue` on those same bytes instead of `ReadCatalogueFile`. I could instead have `CheckPlaced` return the bytes it read, but that ties reading to the signed path only. The unsigned path needs the bytes as well, so one read at the top serves both.

The unreadable or oversized case needs care. `ReadWholeFile` gives an empty optional. The signature check then gets an empty string, as it does now through `value_or("")`. The parse gets a default `CatalogueRead`, which presumably reports not complete, so the file is removed and "damaged or cut short" is reported. I should confirm that the default really is incomplete. Once the file reads whole, `RememberAccepted` still runs after the parse, as before.

`CatalogueFetchResult` gains a packages member. The header then needs `catalogue/Catalogue.h`, and this file no longer includes it directly. The Untrusted return's brace initialiser needs one more empty field, and the Placed return moves `read.packages` in. The header comment should say that the file is read once and that callers take the packages from the result. Callers that re-read packages.dat after fetching still need a look so they can use the result instead. Tests should check three things: a Placed result carries the parsed packages, a file over the size limit fails as damaged and is removed, and a refused signature still removes the file and leaves the result's packages empty.